When a source file has a malformed or unknown field that is huge, say a number token of a million characters or a stray blob where a name should be, the error and warning messages echo the whole field back. That produces enormous messages. Diagnostics that need the line of each warning also rescan the text from the start every time, so a source with many bad fields gets slow. Messages should quote a long field cut short, with its length shown in readable form. Finding line and column for many warnings in one text should not reread the text each time.

Today `leggi_numero` builds its error texts by pasting the whole token in: "no number where one is due" when a character is not a digit, and "does not fit" when the value overflows or falls outside the range. The digit loop already stops growing past 10^12, so the value stays in range, but the message still carries every byte of the token. On the diagnostics side, the name quoting in `tra_apici` copies the whole name. The line lookups use `trova_riga_colonna`, and the old `inizio_riga` walked back to the previous line end. Each `trova_riga_colonna` call does work proportional to the text before the offset, and each `inizio_riga` call to the length of the line, so many warnings on a large source cost a lot. The edit-distance suggestion also runs the full DP against every known name, even for a giant field that cannot possibly be close.

I'll add a shared `accorcia` in this file: below the limit (default 60) the field comes back whole, otherwise it keeps the first 60 bytes, then a 0x85 ellipsis, then the length with thousands separators from a small `in_migliaia`. I'll use it in all three throws in `leggi_numero`, and the diagnostics will use it for backquoted names. For lines I'll add `tavola_righe`. It records line starts in one pass, with the same line-end rules as the scan: a lone CR ends a line, and CR LF ends at the LF. It then answers `trova` and `inizio` by `upper_bound` on the sorted starts. The vector starts holding 0, so `dopo - 1` is always valid. Offsets past the end are clamped to the size when searching for the line. The column is still measured from the raw offset, to match `trova_riga_colonna`'s "just after the last byte" behaviour. I prefer this over memoizing single lookups because warnings come in arbitrary order. The diagnostics class will cache one table per source, keyed on the text pointer and size, and rebuild it if the text changes.

The edge cases are a CR as the last byte, where `i + 1 >= size` must count as a line end, an empty text, and offsets beyond the end. Elsewhere, the free `inizio_riga` declaration goes away from the diagnosis header. `ignora_riga` moves out of line, since it now needs the cached table. The distance function gets stack rows for short names and a length pre-check, so a long field skips the DP.

Tests should compare `tavola_righe::trova` against `trova_riga_colonna` for every offset up to size+2 over mixed line ends, including an empty string. They should also check that `inizio(i) + colonna - 1 == i`. For `accorcia`, they should cover a short field, exactly 60 bytes, a 1,234,567-byte field, and a custom limit of 3.